When another PC has made many changes at once, such as a first sync against a large folder or hundreds of notes edited elsewhere, the sync round blocks the program. It merges every item in one transaction, reopens every changed or added note window in one go, and writes this PC's sync file on the GUI thread. While that happens the app freezes. Sync should take in large batches without holding up the interface: the app stays responsive, new windows appear gradually, and this PC's file is still written. On quit, this PC's last changes must still reach its file.

Today `syncNow` does everything in one turn of the event loop. It flushes open notes through `saveEveryNote`, reads the peers, and calls `SyncStore::runRound`, which applies every merged item. Then `followWindows` discards and reopens every changed or added note that is open, and `SyncFile::write` runs synchronously. Each of these steps grows with the number of incoming changes. With many notes, the transaction, the window creation and the file write all land on the GUI thread together. That is the freeze.

I want to split the work along those three costs. First, `runRound` gets a `maxApplied` limit (the call site passes `MaxPerRound`, 50) and sets `more` when merged items are left over. Leftovers are safe because the next round re-merges the same files to the same result. A note must travel together with its `uid~` copies, since only that merge creates them. When `more` is set, `published` stays false, so a half-done state is never published. In `SyncStep`, I turn `syncNow` into `runRound(false)`. When `more` comes back, I queue `runRound(true)` with a zero-length single shot so the event loop runs between rounds. The going-on rounds must skip the "nothing changed since last round" early exit, which would otherwise stop them. They also skip re-logging the passed-over files. Changed rows have to be accumulated across rounds into `m_changedRows`, so that `roundFinished` reports the whole batch. `m_storeStampAtRound` is updated after every round, since each one writes the store.

Second, windows. A window showing a row the round changed has to be replaced in the same turn. Otherwise a save from that stale window would find its row changed underneath it. If that window was active, I remember it in `m_keysTo`. Rows not currently shown, plus newly added notes, go into a deque, and a zero-interval timer opens `ShowPerTurn` (8) of them per turn. `showNotes` skips ids that already have a window, because the same id may be queued more than once across rounds. The keys go back to the matching window whenever it opens.

Third, the file write moves to a `QThreadPool` limited to one thread. Only the latest content matters, so `publish` keeps a single pending `m_toWrite` and starts it when the current write reports back through a queued call to `published`. That callback keeps the existing tray notice for a write failure, shown once until a write succeeds again. It also emits a new `fileWritten` signal so tests can wait on it. The destructor must `waitForDone`, because the task posts back to `this`. On quit, a pending write could be lost, so I add `publishNow`. It waits for the pool, then runs a round with no peers and `maxApplied` 0 and writes synchronously if that round has anything to publish. The caller on shutdown still needs wiring, probably wherever the app tears down.

I also replace `saveEveryNote` with a per-note loop. It saves only notes whose `saver().state()` is not `Stored`, and returns as soon as one fails to reach the store. This keeps the rule that typed text reaches the store before the round runs.

For tests, the existing order-independence test should sync one item per round, looping while `more` is set, and still reach identical notes. That pins down that partial rounds converge and that copies stay with their note. It would also be worth asserting that `published` is false while `more` is set, and that a batch larger than the limit ends with `roundFinished(true)` only after the final round.